The file-search object that walks a mask and greps files is still a `GrepEngine::FileSearch` kept under the engine headers. Its abandoned-files reason is produced by a free helper in `common` rather than by the search object. The mask-walking search should be its own core type, separate from the regex engine, and it should report why files were abandoned itself. The wrapper classes' GrepFiles and FindFiles paths should then use it directly.

Today `RegularExpression::GrepFiles` and `FindFiles` pass a lambda that takes a `GrepEngine::FileSearch&`. The lambda sets `LeaveWorkingFiles` and runs the search with `DirectoryRecursion` and the flags. It then sets `AbandonReason` through `Common::AbandonedFilesReason(search)`. The search is moving to `grepcore::MaskSearch` in the core headers. Its implementation pulls the engine pieces it needs, such as `SearchPlan`, `PlanSearch` and `TextReader`, in through using-declarations, and it includes `common/Abandonment.h` so it can give the reason itself. With that, each caller asks the search object for `AbandonedFilesReason()` instead of going through a free function that reads its state from outside.

In this file I swap the include and the lambda parameter type, and I replace both reason calls. The same edits are needed in the ChangeFiles file and in the component wrapper: callbacks, `ChangeRunSide`, `FileRecords` and `TakeAbandonedFiles`. The `Common` helpers that take the search, such as `PrepareFileSearch` and `FileMatchRecords`, probably need their signatures checked. Behavior should stay the same. A test should pin down that the match counts stay as they were. It should also check that the abandon reason after a run with an unreadable file is unchanged, and that `Run` clears `Abandoned` at the start so a second run does not report stale reasons.